When two tables' usage maps both list the same data page, salvage currently gives the page's rows to whichever table claimed it first and keeps them as that table's rows. Nothing flags the conflict. Either table's map may be the wrong one, so those rows should be treated as doubtful and kept only where an index confirms them. Without this, a table with no index quietly takes in rows that belong to another table.

The page maps class records data-page ownership through Claims, where the first claim wins and any later claim by another table is silently dropped. DataPageTable then answers with the first claimant only, so salvage has no way to tell that a page is contested. I'll have Claim return false when a different claimant already holds the page. A repeat claim by the same table still returns true, since a table the catalog lists twice has one map, read twice. The caller will record rejected pages in a listed_twice_ set, exposed as DataPageListedTwice. It should stay empty in a sound file, so a std::set costs little. I'm not storing every claimant per page, because salvage only needs to know that the page is shared, not who shares it.

In SalvageTable, a page listed twice gets the kDamaged flag, just like an unlisted page, so rows there are kept only with index confirmation. The caller that builds the maps still needs a look to make sure it records false returns. Check should report the conflict separately, for both tables. A test should give a data page to a table without an index (MSysCompactError) via its owner and map, and expect those rows to be dropped.